The model-writer test helper describes a mesh to write with a struct called `Mesh`. That name is easily confused with, and can clash with, the loader's own mesh type when tests use both. The helper's type needs a distinct name so tests read clearly and compile unambiguously, with the written bytes unchanged.

Today `MeshChunk` takes a `const Mesh&` and emits sub-chunks 1, 2, the vertex chunk of the mesh's form, then 4. It picks the static or skinned vertex chunk depending on whether `skinnedVertices` is empty. The `MeshListChunk` overload for a vector of `Mesh` runs each one through `MeshChunk` and wraps the results in chunk 9. Tests bring this namespace in alongside the loader's types, so a bare `Mesh` is ambiguous to readers and probably to the compiler too. I could qualify every use with `modelwriter::` instead, but the tests deliberately rely on unqualified names. Giving the writer's type its own name, `MeshSpec`, fixes it in one place.

Only the type name changes. The chunk layout, the default `id` of 0 and the vector-of-`Bytes` overload stay as they are. Every user has to follow: the header declaration, the fixture helpers (`Triangle`, `MeshList`, `LoadMeshes`), the seed generator (`SkinnedQuad`), the loader tests, and the sample-content program's `StaticMesh` and `SkinnedMesh`. Braced lists are passed as an explicit `std::vector<MeshSpec>` so overload resolution picks the right `MeshListChunk`. The existing loader tests, which load the written bytes, should pass with only the type name changed, and that pins the rename as purely cosmetic.